The status-reply decoder, decodeStatus, is split into sections marked only by bare numbers ("// 1.", "// 2.", up to "// 13."). The numbers do not say what each block does, and they do not point to any list a reader can find. Someone reading how a status reply becomes standby state, faults, alarms, powers, temperatures and the next link state has to work out each section from the code alone. I want each section labelled by what it does, so the function can be read top to bottom. Decoding behaviour must not change at all.

decodeStatus rejects a reply shorter than 30 characters. It then runs a fixed sequence: the error-reset follow-up when errorResend is 2, the status bytes and fault nibbles, the bypass and state sync, faults and the alarm with its acknowledgement, the temperature log, the powers and SWR from the coupler counts, the raw current and the two thermistors, the optional fast power reading, fan and over-temperature control, and finally NextStateAfterStatus. Each step is headed by a numeric marker, and some markers cover two steps, such as "3. - 4." and "5. - 6.".

The markers carry order but no meaning, and the code already shows the order. They probably once matched an outline kept somewhere else. Without that outline they are noise, and they become wrong whenever steps are merged or moved. So I am replacing every number with a short phrase for what the block does. Where a number sat on a block too small to need its own label, I drop it. The thermistor stores go under one label that also names the current, whose reading sits just above it at the end of the powers block, and the old "9." disappears. Writing "8. Powers…" would keep the stale-numbering problem, so I am not using that form. Moving each step into a named helper would also document the code, but it would touch control flow in a hot decoder for a purely readability goal, so I am not doing that here.

Two existing comments carry real information and must survive the edit. One says that position 28 is the low fault nibble and 29 the high one. The other is the explanation under the old "7.": the temperature log is acted on only on the first reply of a transmission, because an alarm ends the log on purpose and its entry must stay for the operator. I keep that sentence whole and only replace the "7." with a topic lead-in. The same goes for "11.", where the note about the fast reading existing only when the micro sends it stays as it is.

The startup sequence in korvaneMain uses the same numbered style. I am relabelling it the same way so the two files do not drift into different conventions. Some of its headings get a reason as well as a name, for example that the screen comes first because nothing can run without it, and which start screen appears for the 120 W model.

Nothing executable changes, so a test does not need new assertions. The existing decoding behaviour should stay as it is: the same fields set from the same reply positions, the same rejection below 30 characters, the fast reading taken only when EnablePwrPeak is set and the reply is at least 36 long, and the same kPauseStatus return. A clean build and the current status-decoding tests passing unchanged are the check.